Naming each decoded message is slower than it needs to be. Every message builds its check result and row from fresh memory and fills in the setting fields, even when the caller only wants lines. Naming long streams of messages should reuse that memory and skip work the caller does not use.

Right now the decoder runs CheckMessage, which returns a fresh Checked each time, so the byte and data vectors are allocated anew for every message. It then builds a full DecodedRow, setting included, even for the Shared path, whose rows only feed lines. I want the class to keep one Checked member, checked_, and refill it through an overload of CheckMessage that takes it by reference. That overload has to reset kind, faults, deviceId, address and data, because the early returns would otherwise leave stale values from the previous message. A private DecodeInto will write into a DecodedRow the caller already holds (the remembered slot's row) and take a `fields` flag, so the Shared path can skip the setting.

The Shared comment must then say that its row has no `setting`. Other approaches, such as caching whole rows or decoding lazily, would change the ownership model that stamps rely on, so I am not taking them. Tests should check that decoding a GM System On after a Roland data set leaves no leftover faults, address or data. They should also check that a decode with fields and a Shared decode give the same name and bytes.